The live preview JPEG is written to disk on the frame queue itself, so every sixth frame waits on a file write before camera processing can continue. Frame handling should not wait on that write. A write failure should still be reported once, and quitting should still leave no preview file behind.

Today `refreshPreview` renders the JPEG and calls `writeFileAtomically(previewPath_, ...)` directly on the frame queue. It uses the `previewSaid_` flag so the error is said only once. `shutDown` then calls `removeQuietly(previewPath_)`. A slow disk therefore stalls capture and recording. I want the write moved onto a queue of its own, owned by a small `PreviewFile` member built from `previewPath_` and an error callback. `refreshPreview` then only hands over the rendered bytes through `offer`. The once-only error reporting moves into that class, so `previewSaid_` and the atomic-file include are no longer needed here. I keep the message text as it is. I could instead dispatch each write onto some general queue, but that would scatter the ownership of the file across several places.

The delicate part is shutdown. `shutDown` must call `previewFile_.remove()`, and that has to run after any write still pending, or a late write could bring the preview back after quit. I should also check that a slow write does not pile up stale frames. Because the write now happens after its frame, the tests have to poll for the file for a short time instead of checking right away. They should still confirm that a long path gives only "STARTED" on stderr and that quitting removes the preview.